The test model's expected wait for the next delayed task is wrong when that task was due long ago: the 32-bit wrapped difference can come out positive instead of 0. The model should match the real queue's Get(), which never wraps.

ModelQueue computes the expected delay from the earliest delayed entry. It returns INT_MAX when the trigger is more than INT_MAX ahead of g_now_ms. Otherwise it takes the difference of the two values truncated to uint32_t, reinterprets it as int32_t, and clamps it at 0. The upper bound is handled, but a trigger far in the past can still wrap. If the trigger lies somewhat more than 2^31 ms behind now, the truncated difference comes out as a positive int32, so the model expects a wait even though the task is overdue. Get() treats any overdue task as ready, so the model and the code it checks disagree.

I want no 32-bit arithmetic at all. A trigger at or before g_now_ms gives 0. Otherwise I take the forward distance in uint64_t and cap it at INT_MAX. The exact-now case falls into the 0 branch. Tests should cover three cases: a trigger far more than INT_MAX ms in the past expects 0, one just ahead gives the exact delay, and one beyond INT_MAX gives INT_MAX.